On the brel board, starting a buffer transfer can lose events. If attention is enabled, the command sequence for a new buffer briefly turns the attention enable off and back on, and that clears an attention that latched in the meantime. For output buffers, the count event is the only thing that ends the transfer, but the ring start's mask write switches it off again. Output transfers can then hang. Both events should stay armed across a buffer start.

Today brel_command builds the command word from the odd/even start and the read or write command. It first writes DMACFG16 with `c & kBrelHoldBack`, which clears bits 0, 13 and 14 until the start. The full word `c` is returned, and probably written later. Bit 13 (0x2000) is the attention enable, and it is never set in either word. So if attention was on, these writes turn it off and probably back on. That edge re-arms the source and clears any attention that latched meanwhile. For writes, bit 14 (kBrelWrite) is armed in the command. But the interrupt-config bits 5-7 are rewritten from channel 0's m_DmaIntMask at every ring start, and the mask knows nothing of it, so the count enable gets switched off again.

I take the attention bit from the mask itself rather than from a separate flag. The mask is what the ring start writes back, so shifting bit 5 of chan0's m_DmaIntMask left by 8 and keeping only 0x2000 gives the same state in both writes. Attention that is off stays off. OR-ing it into `c` and into the held-back write means the enable never changes level. For output buffers I record bit 0x40 (`kBrelWrite >> 8`) in the mask with kiv::reg::keep_in_mask, which now lives in the shared register header. Read buffers leave the mask alone. keep_in_mask expects the critical section to be held, and I still need to check that every caller of brel_command holds it. The count interrupt clears the bit again when it fires. Tests should check four things: the held-back DMACFG16 write carries 0x2000 exactly when mask bit 5 is set; the return value carries it too; a write buffer sets 0x40 in chan0's mask; a read buffer does not.